Printed TKGM reports run pairs of rows across page boundaries. The workbook writer cannot set manual page breaks, so a long report splits a two-row pair over two printed pages. The writer needs a way to put a page break below a given row. It must accept only rows that have a row below them and only as many breaks as Excel keeps on a sheet. Asking for the same break twice must give one break. The breaks must sit where Excel expects them in the sheet XML, or Excel rejects the file. Separately, it should be possible to open a template that is already held in memory, not only one read from a path.

Today the workbook keeps the first sheet as a tinyxml2 DOM and brings it up to date at save time in WriteSheetXml. That covers column widths through ApplyWidths, plus merges and the dimension. Nothing writes page breaks, so a caller has no way to control pagination. OpenTemplate takes only a path and reads the zip straight into m->members. So a test, or a program-built template, has no way to hand in members it has already changed.

I'll follow the widths pattern. I'll collect requested rows in a vector in Impl, clear it in Reset, and apply it once from WriteSheetXml. The alternative is to edit the DOM on every call, which would mean searching and inserting in the XML each time. Collecting is cheaper and keeps validation apart from serialisation. AddPageBreakAfterRow refuses anything when the workbook isn't open. It also refuses a row below 1 or at or above kXlsxMaxRows, since there is no row under the last one. Once the pending list reaches kMaxPageBreaks (1026, Excel's limit) it refuses more. That cap counts calls, not distinct rows, so duplicates use up slots; that's an acceptable approximation.

The main risk is placement. Excel insists on the schema's child order, and a template may already have a pageSetup or a headerFooter before, and ignoredErrors after, where rowBreaks belongs. I'll list the sibling names that must come after rowBreaks, from colBreaks through extLst, in a kAfterRowBreaks table. That mirrors the existing kBeforeMergeCells table. If the sheet has no rowBreaks, I create one with the sheet's namespace prefix. I insert it after the sibling just before the first "after" element, or at the end if there is none. I must use PreviousSibling, not an element-only walk, so comments don't break the placement. If a rowBreaks element already exists, I reuse it.

For the brk elements, I read the ids already present, then sort and deduplicate the requested rows, skipping any already present. Each new brk gets id=row, max=kXlsxMaxColumns-1 and man=1, which matches what Excel writes. Then I recompute count and manualBreakCount over every child, so any breaks the template already had are counted too. The pending list is cleared after applying, so a second save doesn't add them again.

For opening from memory, the path overload will read the zip and on failure reset and return false. Otherwise it delegates to a new overload taking a vector of XlsxZipMember. That overload copies the members in and runs LocateXlsxParts and LoadSheet as before, so the two paths share all validation. The header needs a forward declaration of XlsxZipMember. The TKGM report writer can then call the new method every kPolPairsPerPage pairs.

The test should load the template into memory and append pageSetup, headerFooter and ignoredErrors to its sheet. It then opens the workbook from those members and adds breaks at 40, 10 and 40 again. Rows 0 and 1048576 should be refused. After saving it should check three things. The rowBreaks element must sit after headerFooter and before ignoredErrors. It must read exactly count 2, manualBreakCount 2, with breaks at 10 and 40 in ascending order. And openpyxl must see them as manual breaks. It should also check that a blank sheet accepts 1026 breaks and refuses the next one, and that members which make no workbook are refused.